The positional read and write helpers in the file I/O layer are near copies of each other. Each has its own loop that retries on EINTR, carries on after short transfers and fails on errors or zero-byte transfers. Keeping two copies in step invites drift, because a fix made to one can be missed in the other. I want one shared definition of this loop, with both helpers behaving exactly as they do today.

Right now `pread_all` and `pwrite_all` each cast the buffer to a char pointer and loop while bytes remain. Each calls `::pread` or `::pwrite` at the current offset, retries when the result is negative with errno EINTR, returns false on any other result of zero or less, and otherwise moves the pointer, count and offset forward. The only differences are the system call and whether the pointer is const. I'll pull the loop into one function template that takes the transfer operation and the byte type as template parameters. I'm not using a `std::function` or plain function-pointer parameter, and I'm not casting away const from the write buffer. `::pread` and `::pwrite` decay to function pointers with matching argument shapes. `Byte` deduces to `char` for reads and `const char` for writes, so const-correctness holds and the call should inline.

The two public signatures stay the same, so callers need no changes. The cases to keep are the EINTR retry, treating a zero return as failure so a short file can't loop forever, and advancing the offset along with the pointer. A test should cover a read that runs past end of file and returns false, a full round trip of write then read at a nonzero offset, and if practical a forced short transfer or an EINTR.